The analysis menu items in a TIN window are always disabled because no handlers for them are registered. Built handlers should be bound before the first TIN window opens, so those items become usable. The main-frame test should stop expecting every analysis item to be disabled.

Today the main-frame test walks every entry of AnalysisCommands() and checks each one's menu path, id and status-tip prompt. It then asserts that every item is disabled, because no analysis handlers are registered. That is about to change. The app will register the analysis command handlers during InitInstance, and the TIN view widget will bind each entry of TinViewHandlers() to its view. Once that happens, any handler that has been built enables its menu item. The blanket "all disabled" expectation then no longer holds.

I don't want to hard-code which items are enabled. Handlers will be filled in group by group, and a hard-coded list would have to be edited each time. Instead the test will tie the enabled state to the registry: an item is enabled exactly when TinViewHandlers() has an entry for its id. That needs the CommandRouter header. The test pins down both directions: every bound id is enabled, and every unbound id stays disabled.